The message-box test that drives an open box through control requests works out where the "No" button is by recomputing the layout itself, separately from the box that is actually on screen. If the layout changes, the tap can land in the wrong place. The test should take the button positions and labels from the live box, so it checks what the shell really presents and fails clearly when the box is not open.

Right now the test calls `buttonRect(kQuestion, flags, id::No)` before anything opens and keeps that rectangle. The deferred action later taps its centre. That rectangle is a prediction. It never shows that the open box has a "No" button, or that the button is where the helper says. I want the shell to report the buttons of the box that is currently open, each with a label and a rect. Then the test can ask for them inside the inner deferred action, while `messageBox` is blocking. It will assert there are two buttons and that the second is labelled L"No", and tap the centre of that button's rect.

The edges are the states before and after. Before `messageBox` runs, the query should return an empty list. After it returns `id::No`, it should be empty again. That guards against stale state left from a closed box. Inside the deferred lambda I'll use `ASSERT_EQ` on the size. If it fails it returns early, so no tap is sent, and the box probably just stays open. The shell still needs its public accessor, `shell::openMessageBoxButtons()`. `buttonRect` may still have other callers in the file, so I'll check before changing it.